Code-chain members carry no record of their position. Deciding whether one member comes before another means walking the chain. Each member should hold a position number that increases along the chain. The number must stay correct while statements are inserted, including long runs of inserts in one spot and inserts at the head, without costly work on every insertion.

Right now a Statement links to its chain neighbours through chain_prev and chain_next, and nothing more. The reader builds the chain in build_statements, and chain_insert splices new members in after the nearest instruction member at or before the anchor, or at the head. To compare positions I want an order field. It is zero on statements that are not members. The reader numbers each member one fixed step, CHAIN_ORDER_STEP (2^32), past the previous member, so there is wide room between read members.

For inserts, the simplest option is to renumber the whole chain every time, but that is linear per insert. Midpoint bisection is cheaper, but a run of inserts that each go right after the last new one shrinks the gap by half each time. So inside a gap I advance by at most a small step (2^20) past the previous member. At the head I halve the next member's number. At the tail I add a full step. Only when no number is left between the neighbours do I renumber from the head. Overflow near UINT64_MAX also has to trigger a renumber.

The header needs the field and the step constant, since the reader uses the constant. The test should run thousands of inserts after one member and after each new one, then insert at the head. After that it should check that the numbers still increase strictly along chain_next.